The printing test that checks how a picture is placed on the page is harder to read than it needs to be. It is written as a table of anonymous structs walked in a loop, with a hand-built message to say which case failed. I want each page-fit case to read as one plain expectation, like the orientation checks that follow it, so the test is easy to scan and to extend.

Today ThePictureFillsThePageCentredWithItsProportions builds a local array of structs holding a picture size, a page size and the expected target rectangle. It loops over them, and each EXPECT_EQ on PrintTarget streams the picture's width and height so that a failure can be traced to its row. That is a lot of machinery for four cases. The PrintOrientation checks right below it already use the direct style: one EXPECT_EQ per call, with brace-initialised sizes. I'll write the four PrintTarget cases the same way, with the expected value spelled out as a QRectF.

Once every case sits on its own line, gtest's failure message gives the line number and prints both expressions. That makes the extra width-by-height annotation unnecessary. The cases and their numbers stay as they are: a landscape picture on a square page, a portrait picture on a wider page, an exact-proportion fit, and a square picture on a tall page. Together they still cover letterboxing on each axis and the exact fit. The sibling test files are also changing, and they drop checks rather than only tidying them, but nothing else depends on this one.